When one page slides away over the page coming in, or any opaque page lies over another, the compositor paints every layer in full. The page underneath is scaled and painted, and then the page on top paints over those same pixels. On large pages this wastes much of each frame's work during turns. I want the frame to skip the pixels that a later opaque layer will set outright. The output must stay pixel-identical to a full draw: fractional positions, rounded corners, turned layers, partial covers, and display code that changes layers mid-frame must all look exactly as before.

Today `Compositor::render` calls `drawTree` straight away. `drawBody` fills each layer's background and paints its contents through `paintContents`, whether or not anything lands on top of them later. Nothing in the frame knows what later layers will cover. So the page under a sliding page is painted whole, and often in a costly way: scaled, or with a scaled copy made and kept. The cause is simply that painting order is known only while drawing, never ahead of it.

My plan is a pre-pass before drawing, mirroring `drawTree`'s walk: same zPosition sort, same hidden, opacity and determinant tests. It numbers each layer drawn straight into the target, so its background is step 2i and its contents 2i+1, and it records the whole-pixel boxes each step paints opaque. A step counts only when it is certain to set those pixels outright. That means an opaque background with no corner radius, or contents without alpha that are not fading and not clipped round. The opacity must be full, the map to the device must only scale and move, and every clip above it must be a known box. Covers use the inner box, meaning only pixels entirely inside the rectangle, so a cover ending mid-pixel never hides an edge it only half paints. I move the existing `Box` struct up and give it default members, `empty`, `meets` and `meet`. I add `innerBox` and `outerBox` beside `clampPixel`.

The alternative would be to clip each layer against a cairo region built from everything above it. But one clip of several boxes, or a clip under a turned map, antialiases edges differently from the plain fill. That breaks the pixel-identical promise. So in `drawBody` I paint a step once per uncovered box, each under its own single rectangular clip in device space. I do this only when the step's own map is straight too. I start from the step's outer box and subtract later covers intersected with its inner box, so its fractional edges are always painted. If the pieces grow past 16, I give up and paint whole, because the clips would cost more than they save. The result is None, meaning paint normally; Part; or All, meaning skip entirely.

Contents need one more care. When a hidden page would have asked the scaler thread for a copy, it must still ask. Otherwise the frame that uncovers it finds nothing ready. So `paintContents` gets a `shown` flag: it still calls `sharedScaled().prepare` but returns before painting.

The edge cases decide correctness. A layer that `needsDisplay` runs app code while the frame draws, and that code may hide, move or recolour anything. Any such layer reached in the walk marks the covers unsteady, and then the frame draws in full. The same goes for a layer drawn apart (non-affine, in a transition, or with a shadow shape) whose subtree waits for display, because its sublayers are not walked. Layers drawn in perspective or in a transition cover nothing and their sublayers are not numbered. `paintUncovered` returns None for any layer it has no step for, so offscreen targets and committed drawing are untouched. The covers only attach when steady and non-empty.

The tests should compare a frame drawn this way against the same tree drawn in full. They should cover pages at whole and fractional places, scaled, see-through, clipped, rounded, turned, and covered only in part. Two further cases matter: a background at fractions of a pixel under a cover ending mid-pixel, and a layer between the pages whose display moves the top page while the frame draws. The noise image helper probably wants lifting out of the test so new cases can share it.